The decimal formatting code carries more logic than it needs. When the library fallback meets a tie, it walks back through the digits carrying nines, and it has special handling for zero decimals. Yet every tie it can receive is longer than the exact rounding range, so that carry can never happen. The exact rounding path also has a separate 64-bit branch that does the same work as the general 128-bit one. I want both paths cut to what can actually occur, with the tie assumption checked in debug builds, so the code is easier to read and to test.

Today `round_exactly` rounds the scaled value half up. When the result fits in 64 bits it divides by `POWERS_OF_TEN[decimals]` in 64-bit arithmetic, and otherwise in 128-bit. Both branches give the same `integer_part` and `fraction`. The 64-bit branch is only a speed shortcut that doubles the code to check, so I drop it and keep the one 128-bit division. In `library_digits`, a tie pops the last printed digit. With `decimals == 0` it pops again, which I take to be the point. It then runs a general carry loop that skips the point, turns nines into zeros and can put a leading '1' in front.

That loop handles cases that cannot reach it. Exact rounding takes every tie of up to MAX_EXACT_DECIMALS places, so any tie here has more fraction digits than that, at least 21 by my count. A tie is an odd multiple of 5^(decimals+1) over 10^(decimals+1), so its last two digits are 25 or 75. Once the trailing 5 is popped, the digit left is a 2 or a 7, and rounding half away from zero just raises it, with no carry. The `decimals == 0` branch is dead for the same reason.

I add a `static_assert` that MAX_EXACT_DECIMALS is at least 1, an `assert` that the kept digit is '2' or '7', and the `<cassert>` include. I still need to confirm that the callers really send every short tie to the exact path, because the whole argument rests on that. Note that the assert does nothing under NDEBUG. Tests should cover ties just past the exact range, ending in both 25 and 75, for positive and negative values. They should also cover long-decimal results whose rounded value is above 2^64, to confirm the 128-bit division alone gives the same output.